When a collection's item factory returns no item, Add quietly hands back a null pointer. Insert, Assign and user code then use that pointer at once. Such a factory should instead be reported as an invalid operation, and the collection should be left in a consistent state.

Today TCollection::Add throws EInvalidOperation only when there is no fItemFactory. If the factory runs and returns nullptr, the existing null guard just skips SetCollection and returns the null item. Insert and Assign build on Add and probably dereference the result straight away, as user code would. I want Add to throw EInvalidOperation in this case too. Then the null check sits at the one place that calls the factory, and I do not have to repeat it in every caller or hope users test the result. Once that check is in place, the later item-null test is redundant and can go. The header comment on Add should say both cases throw.

The edge cases are in the callers. Insert and Assign probably wrap their work in BeginUpdate/EndUpdate, so I need to check that an exception from Add still unwinds the update count. The test should pin down several things. Add and Insert both throw. UpdateCount is 0 afterwards. Assigning from a TCollectionOf<TNamedItem> that holds one item throws. The target's Count stays 0.